The test fixtures build their MPEG-4 clips with ffmpeg using whatever thread count ffmpeg chooses for the machine. The generated bitstreams may then differ from one host to another. I want these fixtures to come out the same everywhere, so that test results are reproducible and do not depend on the machine.

In SetUpTestSuite, the V2 fixture runs ffmpeg to write a 30-frame mpeg4 clip from testsrc with -bf 0 and -g 10. It does not pass a thread count for the encoder, so ffmpeg picks one itself. That count probably follows the host's core count. A multithreaded mpeg4 encode can split the picture differently, which would change the bytes in clip.m4v and anything the tests check against it.

The fix is to pass -threads 1 to the encoder, right after -c:v mpeg4, so it applies to the output codec. A global or input-side thread setting would not do that. The same spawn pattern appears in the other fixtures that encode mpeg4: Encode, the Convert setup, the ffmpeg and writer peer tests, and the PSNR reference encode. Those should get the same flag so every generated clip is deterministic. A useful test is that encoding the same fixture twice, or on two hosts, gives the same bytes.